`make --video` still has its own hand-written argument parsing. It is detected by scanning the whole command line for `--video`, and then every remaining argument is walked by hand. The other subcommands now share one parser, so video mode does not appear in `make`'s help, reports bad values in its own style, and accepts nonsensical combinations. It also stays silent through a long decode, and clip errors do not name the file. `--video`, `--start`, `--end`, `--fps`, `--width` and `--colors` should behave like the rest of `make`: listed in help, validated up front, with progress shown and clear file errors.

Right now `wantsVideo` scans argv for a literal `--video`, and if it finds one, `makeVideo(argc, argv)` takes over the whole argument list. It walks the list itself, taking `--start` and `--end` through `number`, which rejects anything that does not parse fully or is not `>= 0`. It takes `--fps` and `--width` through `whole`, which also requires an integer. `--colors` goes through `reduction`, and it also handles `-l` (with "forever" meaning 0) and `-o` itself. Anything else throws "unexpected argument with --video". After decoding it sets the loop count and calls `doc::saveToFile` directly.

This is a second parser living beside the one the other subcommands now use. The filter and effect commands register themselves on a `CLI::App`, so `make` will probably register its options the same way. While video stays outside that, `make --help` cannot describe it, `-l` and `-o` are parsed twice in two different ways, and the error wording differs. It also does nothing during what is usually the slowest operation in the tool.

The plan is to turn the file into two pieces. The first is a function that registers the video options on the `make` app, writing into a struct that holds the clip path and a `video::ImportSettings`, and returns the `--video` option so the caller can branch on it. The second is a `makeVideo` that takes those options plus the loop count and output path, both already parsed by `make`. I am not keeping the argv scan as a pre-dispatch. It would still let `--start` sneak in without `--video`, and it would keep `-l`/`-o` duplicated. Using `needs(video)` on every sub-option gives the "only with --video" rule for free. `CLI::ExistingFile` on the clip fails fast before any decoding starts.

For validation, `NonNegativeNumber` on start and end keeps today's `>= 0` rule. For `--fps` I use `video::kMinFps`..`video::kMaxFps`, which is tighter than the old integer-only check. `--width` gets `Range(0, 65535)`. Zero has to stay legal because the help text says the default is the clip's own size. `--colors` becomes a `CheckedTransformer` over a map of octree, grayscale and websafe. I set a `type_name` so the help line reads cleanly and clear the transformer's description so the choices are not listed twice. The loop count now arrives as `unsigned`, so I mask it with `0xFFFF` directly without the old cast to `unsigned long long`. Whether "forever" still maps to 0 depends on how `make` parses `-l`, and I need to check that.

For runtime behaviour, I pass a second callback to `video::importVideo` that drives a `Progress("video")`. It steps only when `total > 0`, because a clip whose length is unknown must not divide by zero or show a bogus bar. Any exception from the import is rethrown as `FileError` prefixed with the clip path, so the user can see which file failed and the tool probably maps it to the same exit status as other file errors. Saving goes through `writeGif`, like the filter command, instead of calling `saveToFile` on `out` directly. The `make` command itself also has to change: it has to call the registration function and dispatch to `makeVideo` when `--video` was given. The old `wantsVideo` and its caller in the entry point go away.

Tests should pin these down. `--start` or `--colors` without `--video` is rejected. A missing clip fails before decoding. `--fps` outside the range and an unknown `--colors` value are refused. `--width 0` is accepted. A non-integer loop count is rejected by `make`. A valid run produces a GIF with the requested loop value. A corrupt clip's error message starts with its path.